The OLE control can be destroyed partway through its own method calls. SetClientSite, Close, DoVerb, OnAmbientPropertyChange, UIDeactivate and InPlaceDeactivate call out to the container. They call the site, frame and document interfaces, destroy the window, and send close notifications. A container that releases its last reference during one of those callbacks frees the object while the method is still running, and the method then touches freed memory. Each of these entry points should keep the object alive until it returns, so that hosts which release eagerly do not crash.

Right now the IOleObject, IOleControl and in-place methods run without keeping a reference of their own. Close calls InPlaceDeactivate, then maybe site_->SaveObject(), then adviseHolder_->SendOnClose(). InPlaceDeactivate calls UIDeactivate and DestroyWindow(window_), and UIDeactivate calls frame_->SetActiveObject and document_->SetActiveObject. SetClientSite and OnAmbientPropertyChange go through showOrHide, which probably also reaches into the container. Any of these callbacks can lead the container to drop what it thinks is the last reference. outer_.Release() then frees the object, and we go on writing to members like window_ and uiActive_ on memory that is gone.

The usual fix is to AddRef when the method starts and Release when it ends. I want that done through a scoped guard obtained from hold(), so every return path releases exactly once, including early returns and any exceptions. I put the guard after the cheap early-exit checks in UIDeactivate and InPlaceDeactivate, because those checks make no outside calls and need no protection. An alternative is to guard only at the outermost caller, such as Close. That fails because a container can call UIDeactivate or InPlaceDeactivate directly, so each entry point needs its own guard. Nesting them costs nothing because the counts balance. I still need to check that hold() returns a guard that AddRefs through outer_, so that aggregation keeps working, and that it is move-only and cannot be copied by accident.

A test should use a mock site or frame that releases the control's last reference from inside SaveObject, SetActiveObject or OnClose. It should then check that Close and DoVerb return without touching freed memory, and that the final reference count goes back to what it was.